The matching-run loop in the text comparison engine keeps two copies of its per-line bookkeeping: the keyed same-text shortcut records the match, counts the run, adds the weight, tests the target and advances on its own, apart from the general path. Any later fix to one copy can miss the other. I want one path for all lines, with results, progress calls and classification counts unchanged.

Inside the keyed branch of MatchRun, after the class check, identical texts with no weight items take a shortcut. It pushes lkMatch, bumps RunCount, adds FIndex1->WeightBound for the line, returns true once Sum reaches Target, advances L1 and L2, returns false past End1 or End2, and continues. Every other line goes through PairTexts and CompareLines, stops on a non-match kind, then runs its own copy of that same tail using RunWeight. The shortcut's only real job is to skip the CompareLines classification, so I keep it but make it yield just a weight. I'll move it out of the keyed block, guard it explicitly on Keyed together with Rules->Weights.empty() and SameText, and have both branches fill a local int64_t Weight. The count, the sum, the target test and the advance then happen once.

I keep the shortcut rather than dropping it, because it is what keeps the engine's classification count at or below the plain search. The main thing to check is that the shared tail after ++L1 advances and tests the ends exactly as the shortcut's private copy did. That tail is probably the same, but I need to confirm it. The existing equivalence tests already pin down the behaviour: equal Results, Calls and Result against TPlainEngine, and Classifications no higher. The three tests repeat that block, so I'll move it into one helper that takes a context string and reports whether the engine classified fewer pairs.